Each journal record reader decodes its own fields by hand. The entry code has its own little-endian helpers, and the book, styled-text and damage-recovery code each repeat the same byte loops with small differences. An entry also reports a change of date straight to the entry list, which ties it to that class. I want one shared, tested way to read fixed-width fields from record data. It must treat data that is too short the same way everywhere. I also want an entry to announce a date change to whoever is listening, not to the list in particular.

Today the entry code defines LittleEndian, which builds a value from the highest byte index down. It also defines Int32At, which returns 0 when the data is shorter than offset plus 4 and otherwise casts to int32_t, so negative values keep their sign. bookIDOf and styledTextIDOf use Int32At. dateOf does its own length check: it returns 0 below offset plus 8, then bit_casts the 8 little-endian bytes to a double before applying IsPlausibleDate. The book and styled-text code carry their own copies of these loops, so I'm moving the reading into one journal-level helper and calling it from the entry, book and styled-text readers.

For the entry, the shared Int32At has to keep both old behaviours: 0 on short data and a signed 32-bit result. I'm replacing dateOf's inline logic with a DoubleAt call. If DoubleAt returns 0 on short data, the result stays 0, because the ternary gives 0 whether or not IsPlausibleDate accepts 0. The styled-text reader needs a "missing" result rather than 0, which is probably why its unsigned read returns an optional. The big-endian header fields are a different format, and they belong with the block-file header writer rather than the journal helper.

The second part is the date setter. It locks the weak mList and calls redated with the entry, the date before and the date after. That call is the only reason the entry depends on the entry list. I'll swap the list for a weak observer that gets entryRedated with the same arguments, so the include can go. The entry's header has to declare the observer pointer. The entry list probably needs to implement the interface, and wherever mList was assigned needs a look.

Tests should check that short data gives 0 for the book id, the styled-text id and the date, and that a negative 32-bit id keeps its sign. The date must read in little-endian order, and an implausible date must still give 0. Redating must tell a live observer the before and after seconds, and do nothing harmful when the observer has expired.